The torvane command line can script taps and alert-button presses at given times, but there is no way to script a drag: a finger that goes down at one point, moves across the screen and lifts at another over some duration. That leaves swipes and paging scroll views out of reach for scripted or headless runs. I want a `--drag` option, repeatable like `--tap`, that takes the start time, both points and the duration. Malformed values should be rejected the same way other options are. The usage text needs to document it.

Right now the option parser knows `--run-for`, `--screenshot-at`, `--tap`, `--alert-button`, `--location` and `--events`. `takesValue` lists the options that consume a following value, and `readOptionValue` dispatches each one to a small parser that returns an optional. Helpers like `split`, `parseNumber` and `parseSeconds` already exist. A gesture with both movement and duration has nowhere to go. The runner side will use a new `Drag` record in `CommandLineOptions` and a `drags` vector, and schedule down, moves and up on the run loop. The parser only has to fill that vector.

For the format I'll use `SECONDS:X1,Y1:X2,Y2:DURATION`. Colons separate the four parts and commas separate coordinates, which matches how `--tap` reads `SECONDS:X,Y`. I'll factor out a `parsePoint` helper that requires exactly two comma fields, both numeric. `parseDrag` then requires exactly four colon fields. It uses `parseSeconds` for the start time and the duration, so both follow the same rules as other time values, and `parsePoint` for the two ends. If anything fails it returns nullopt, so `readOptionValue` reports false and the usual error path runs. I considered adding a separate duration flag, but a single self-contained value keeps several drags in one run unambiguous. I also have to add `--drag` to `takesValue`, otherwise its value would be read as a stray argument. The usage string puts the option on the `--tap` line and moves `--alert-button` to a line of its own.

Edge cases: a duration of zero probably parses, depending on `parseSeconds`. The scheduler clamps its step count to at least one, so that should still produce a down, then a move and an up at the end. Negative coordinates go through `parseNumber` as given. Tests should cover a valid drag landing with all six fields in order, several `--drag` options accumulating, and rejection of a wrong field count, a point with one or three coordinates, and non-numeric parts.